Printed pages produced from a project through the stylesheet transform always show a save date, even when the data on screen has never been saved. In that case the date is only the moment of printing, which misleads anyone reading the page. Stylesheets need a way to ask whether the project being printed is the one last saved or opened, so they can say "not saved" instead of showing a false date.

TransformToPage registers a small set of XSLT extension functions under kPageFunctions (text, date, number, value) and throws VbError 7 "Out of memory" if any registration fails. None of these lets a stylesheet find out whether the project it is rendering matches what was last saved into XML, so a page template has no way to tell a saved date from a print-time one. frmMain() already exposes SavedIntoXML(), which is the state I want. The plain approach is one more extension function that takes no arguments and returns an XPath boolean. The other functions return text, and the text path would probably work too, but a boolean lets a stylesheet use it directly in xsl:if or xsl:choose without comparing strings.

The function should follow the pattern of the others. It sets an arity error when nargs is not zero, rather than quietly ignoring extra arguments. It joins the same chained registration condition so that a failure still throws the same error. The stylesheets that print a save date then need to branch on it, which probably means editing the page templates. A test should check that the function returns true right after a save or open and false after an unsaved edit, and that calling it with an argument fails with an arity error.